The CPU's transport logic ignores enemy fire when it picks where a loaded carrier unloads. A truck heads for the nearest enemy city it can drop its cargo on, even when an enemy gun, such as a destroyer firing over land, covers that city. A carrier already standing on a covered city unloads there anyway. Carriers should prefer an unload hex out of enemy reach. When the only place they could act is under fire, they should move toward a safer target instead. Without this, the CPU walks its loaded transports into guns and loses the cargo with them.

CpuTransportUnit is the entry point I have to work through. It takes the document, the CPU state, the carrier and a boolean whose meaning I only partly know; in these cases it seems to pick between searching for a destination and acting from where the carrier stands. As I read it, it probably ranks candidate unload hexes by distance alone. It either moves there and calls ExecuteUnload, or it unloads in place. Nothing in that choice looks at enemy units whose weapon reach covers the destination or the hex the carrier would end its step on. So the nearer city always wins.

I want the danger check to sit inside the candidate selection. A candidate the carrier would reach, or end its step on, under enemy fire should drop behind a safe one, even a farther one. Adding a separate retreat pass would be the wrong fit, because it would undo a move already made rather than pick a better one. I also need reach to depend on the firer's range over the terrain in question. A destroyer's guns reaching 3 hexes over land is exactly the case that matters here. The range should come from the unit's arms table and only count if the unit holds ammo, which is why the fixture fills nAmmo from the first arm's nCount.

The in-place case needs care. On the nearer city with nothing around, the carrier must still unload where it stands. When that same hex is covered, it must not unload. It should drive toward the other city and stop where its points run out. With 8 points, that is 4 hexes of plain. That puts it at (40,39), short of the far city at (40,36), with no ExecuteUnload call at that hex. The move still counts as acting, so the function returns 1.

The test is one table. I place two enemy-owned cities 3 and 4 hexes away on opposite sides, plus a destroyer 3 hexes beyond the nearer city, so its fire covers the nearer city and not the other. Each row resets all units and the hex unit map and clears the recorded calls. Each row checks the return value, the carrier's final hex, and whether the view logged an ExecuteUnload at that hex. Four rows cover the combinations: gun or no gun, with the carrier either starting at kCarrierHex or already standing on the nearer city.